The close-and-reopen test, where sixteen threads write while the framework closes and reopens the log over 200 rounds, does not test what it means to. Each writer runs through as many as 20000 lines at its own speed, so the writing bunches up instead of overlapping every close. The output is then checked line by line with a std::regex, which is probably slow on long lines and treats the dots of the padding as wildcards. I want the writing spread across all rounds, closes that never stall on idle writers, and an exact, fast check of each line's shape.

Today each writer thread loops up to kMaxLines, 20000, or until done is set. Even lines go through the thread's category and odd ones through the process log's call. Every fourth line gives back its hold with com_closelog_r, and each line sleeps 50 microseconds. The main thread runs 200 rounds of closing and reopening, with a tries limit of 1000 and the time of the longest round tracked. Nothing ties the writers to those rounds. A writer can run far ahead of the closes or fall behind them, so many rounds probably close with little or no writing going on. Those rounds test nothing.

I want to pace the writers by the rounds. I'll add an atomic rounds_done that the main loop bumps after each round completes, and a per-round budget, kPerRound, of 10 lines. Before writing line i, a thread checks whether i has reached (rounds_done + 1) * kPerRound. If it has, it sleeps in 100-microsecond steps until the next round finishes or done is set. The loop then runs on done alone, not on a fixed cap. Total output is bounded by the number of rounds and no longer by 20000 per thread.

The hazard is the wait itself. The close waits for every thread to give back its com_openlog_r. A writer might sleep while still holding from a line whose count is not a multiple of four. The close would then wait for the writer, and the writer for the close. So a thread calls com_closelog_r once before it starts waiting. For the same reason each thread calls com_closelog_r once more after its loop ends. No hold then outlives the thread and delays the last close or the checks after the join. Since these extra calls can come when the thread holds nothing, I still need to confirm that com_closelog_r tolerates that. The wait also checks done, so no thread spins after the main loop ends.

Paced writers make the close poll more often, so WaitForHolders' step drops from 10 ms to 1 ms. A round then ends soon after the last holder lets go, rather than up to a full step later. The EXPECT_LT on the longest round, under ten seconds, still holds.

For the check I'm replacing std::regex with a small function, KeyOf. The pattern "NOTICE: .* (t\d\d-\d{5}[cu]) " + pad + "\|" pasted the 80 dots of pad in as regex wildcards, so the padding was never checked literally. The leading ".*" on long lines is probably costly too. KeyOf requires the "NOTICE: " prefix and a literal suffix of a space, the pad, and "|". It reads the 10 characters before that suffix as the key and requires a space just before the key. The key must have 't' at index 0, '-' at index 3, 'c' or 'u' at index 9, and digits elsewhere. The minimum length keeps that leading space at index 8 or later, so a zero-length middle is accepted just as ".*" accepted it. On a mismatch KeyOf returns an empty string, and those lines fall through to the existing check for dashes, "[comlog.cpp:" markers and broken lines. That swaps <regex> for <cctype> among the includes.

The test should still pin down that every line is either a whole test line with a well-formed key or one of the expected framework lines. The counts per key in seen must also stay consistent, with no line lost or torn while closes happen under sixteen writers. Now that the writing is spread across rounds, that should hold for every round.